The command dialog for a step accepts a comma, a line break or a NUL character in any of its boxes. A step is stored in the file as comma-separated fields and is also sent to the controller as one line. Such a character in a value box therefore shifts every later field of the step, or breaks the line. The dialog should refuse these characters on OK: name the offending box, keep the dialog open and leave the step unchanged. The comment box must still accept commas, though not line breaks or NUL.

Today the dialog's OK path runs its ordered checks and then writes the typed values into the step row. Nothing stops a separator character from reaching the row. "12,5" in X, a trailing "\n" in Z or "9\r0" in R would be written as it is. Once the row is joined with commas for the file, or framed for the controller line, every field after it moves along. Jump-to (jumpsaki) and the Y3 box of a circle's third point are just as exposed. The comment is different. It is the last field, so commas are probably harmless there, and the test expects a comment such as "a,b, c" to round-trip. A line break or NUL in the comment still splits the line, though.

I plan to add one check to the existing refusal chain, following the style of the checks before it. For each visible box, a comma refuses with "A comma cannot be inputted in <label>". A CR or LF refuses with "A line break cannot be inputted in <label>". A NUL refuses with "A NUL character cannot be inputted in <label>". The comment is the only box exempt from the comma test. The label must be the on-screen caption, not the object name: X, Z, R, Y3, Jump-to, Comment. Like the other refusals, the message goes through notify with caption "Command" and the dialog stays visible. I am choosing refuse-and-name over silently stripping the characters because stripping would change a value the user meant, for example turning 12,5 into 125. I also prefer it to a validator on each box, which would not name the field and would not fit the ordered checks the dialog already has. It is still an open question where this check sits relative to the existing numeric checks. I will place it early enough that "12,5" does not first fail as "not a number", since the test expects the comma message.

On the edge cases: NUL must be detected as a QChar, not lost through a C-string conversion. "\r" on its own counts as a line break. Only one message should be shown, the first offending box in order. The Cancel button must still close the dialog afterwards.

The test loops over command and operation pairs, types the values and presses OK. Each refusal must produce exactly one notify message and leave step 7 at its empty default row. The one accepted case, a comment with commas, must produce no message and write the POI 300 row with the comment intact.